The refused-numbers invariant fails on pages whose leave checks object to what the page currently shows. The booklet page, for example, now always checks the sheet count against the saddle choice's range, so a record shown as it came can be refused. Other pages may ask a conflict question instead. That invariant is about refused number edits, not leave checks, so it should be able to leave such a page anyway and only fail if even a plain default record cannot be left. Separately, when the page invariants find a page that asks questions on leaving, the run should report which page, sheet mode and questions were involved.

In ExpectRefusedNumbersStay, the show lambda and the final step both require run.Leave() to succeed, with the message "the page refuses what it showed". That held while every page accepted the records it was shown. Now CPropBooklet::ValidateSubBookletSheets always uses m_SheetsMin and m_SheetsMax instead of the count's own range, kSheetsMin and kSheetsMax, for unchanged records. That makes a refusal on leaving a legitimate page behaviour. Any unscripted conflict question on leaving also leaves the invariant stuck, because it has no answer for it.

I'll add a small helper beside LeaveAsTheChecksAllow that forces the leave. It notes how many message boxes exist, answers unscripted boxes with IDOK and tries run.Leave(). If the page still refuses, it loads a default ddb::CPrintOption, sends UM_RELOADPAGE and tries again. Afterwards it clears the unscripted answer so later steps aren't silently answered, and resizes messageBoxes back to the saved count so the forced leave leaves no trace for later checks. Both call sites get a new failure text, "the page refuses the reset record". The only real failure left is a page that rejects a default record, which is worth reporting. I chose this over scripting answers per page, because that would tie a generic invariant to every page's leave rules, and the leave-checks tests already cover those rules.

In ExpectPageInvariants, when the leave outcome is Answered, I'll print a note with slot.className, the sheet mode, the record's name and outcome.boxes. That shows which pages ask on leaving without failing the run. A test should confirm that the booklet page with an out-of-range count still passes the refused-numbers invariant and that no extra message boxes remain recorded afterwards.